When no profiles folder is passed in, the main window puts profiles under the Qt documents location. That can differ from the documents folder the settings code uses for the marker file. Both should resolve to the same documents folder so profiles and settings agree on location.

Right now the TfrmMain constructor, when options.profilesFolder is empty, builds the default from QStandardPaths::writableLocation(DocumentsLocation) plus "Vantorel/Profiles". The settings layer works out its documents folder for the marker file on its own, probably from environment variables. The two can disagree, for example when the environment is overridden in tests or portable setups, or on platforms where Qt's idea of Documents differs. The fix is to stop computing the location in two places. I'll call engine::DocumentsFolderFromEnvironment() from engine/settings/settings_paths.h and append "Vantorel" / "Profiles" as before. I'd rather do that than switch the settings code over to QStandardPaths, because the engine shouldn't depend on Qt paths. Once this call is gone the QStandardPaths include isn't needed, so it comes out.

An explicitly passed profilesFolder still wins and is untouched. I still need to check that DocumentsFolderFromEnvironment is exported from that header, and decide what it returns when the environment variable is missing. A test should set the documents environment and check that the default profiles folder sits under the same root the marker file uses.